Undoing premultiplied alpha and laying a sample over a background are each written several times, in the stretch code and in the TIFF and PNG readers, with differently shaped formulas. I want one shared definition of each so every path provably gives the same result.

Here PGStretchWithAlpha undoes premultiplication with a file-local Unmultiplied, which rounds (c * 255 + a / 2) / a and clamps to 255. It cannot cope with a zero alpha, so the caller guards it with "alpha ? … : 0". The TIFF reader has its own Unassociate doing the same thing with the guard inside. The TIFF Compose and the PNG Composite use a libpng-style shift trick, while PGLaidOn in the alpha header uses a lambda with (… + 127) / 255. Both shapes probably round to the nearest value, but nothing ties them together.

I will put constexpr PGMix and PGUnmultiplied in the alpha header and build PGLaidOn on PGMix. PGUnmultiplied returns 0 itself when a is 0, so this call site can drop its guard, and the stretch output stays the same. The readers then call the shared helpers. A test should pin down that PGUnmultiplied gives 0 at a = 0 and clamps when c exceeds a, and that PGMix matches the old shift formula for every c, a and p, which is cheap to check exhaustively.